Several parts of the app (the demo tour and the run log) learn what the main window's log pane shows only by watching the pane's text document. That way they never hear that the pane was cleared and only see lines after the fact. They should hear every line and every clear, in the order the pane gets them, so the run log and the tour match the pane exactly.

Today MainWindow writes straight to form->textEdit_log. In slot_status_change it calls clear() on ready and append() of DISCONNECTED_LINE on disconnect. In slot_log it clears once when log_clear_pending is set, then appends. Watchers that read the document rebuild lines from its contents and cannot tell a clear apart from nothing happening. They also depend on finding textEdit_log by object name and calling scan() to catch what was already there. I would rather make every write go through one writer, LogPaneLines::instance(), which does the clear or append on the given QTextEdit and tells listeners about it. Listeners then no longer poke at the form. Patching the watcher to guess clears would stay fragile.

The instructions written while the window is built also reach listeners. That is why DemoTour should connect in its constructor but ignore lines until start() gives it the window. WindowRunLog drops its watcher and probably needs its RunLog feed wired to the writer elsewhere, which still needs a look. Other code that writes the pane, such as the instructions, probably has to use the same writer too. The tests should pin down the exact heard sequence next to the pane contents for each step order. That covers the two clears when ready arrives before any line, and a disconnect that appends under the instructions without a clear.